Showing a lookup field scans the whole lookup dataset row by row for every value it displays. With a large lookup table or many rows to show, this gets slow. Lookups should return the same results as they do now, including after rows are appended to or edited in the lookup dataset, but without the repeated full scan.

At present LookupValue walks every stored row of the lookup dataset. For each row it compares RowValue against the key with QVariant equality and returns the result field of the first match. A NULL key gives no result. That is linear per value, and a grid of lookups makes it quadratic. I want a per-field hash from key to the first row holding it. The index is built lazily on first use and kept in a mutable map on the dataset being searched, because lookups run through const code. To keep "first row wins", I build it by walking from the last row back to the first, so earlier rows overwrite later ones. Numbers of different types have to hash alike, much as QVariant equality matches them, so I turn each value into a key text: numbers by value, everything else by type plus text.

The index goes stale whenever the rows change. So I clear it on Open, on Close and in SetCurrentValue. Refilter becomes RowsChanged, which clears the index and refilters only when the dataset is active, and AppendRecord calls it. Other callers of Refilter probably need a look. A test should edit a country name and append a country, then check that the city's lookup shows both the new name and the new row.